When the chosen target disk already holds an earlier copy of the chosen source, the Copy Disk page acts as if the target were blank. It warns that the target will be erased, offers the full layout plan and the format and shutdown options, and only allows a fresh copy. The page should recognise such a target. It should show when the last copy was made and let the user either update that copy in place or start over. If an update is not possible, it should say why. Bringing an existing copy up to date should not require wiping and rebuilding it.

Today the page calls refresh_plan and then draws the same path for every target. It shows the step hint, the target picker with TARGET_ERASE_WARNING, draw_layout_step with the GPT/MBR style row and plan, and draw_options_step with the bootable, snapshot, full-format and shutdown boxes. Last is draw_start_row, which requests copy_confirmation. Nothing on the page knows about earlier copies. The records of finished copies are being added to the app state, read through Services::read_copy_records after each good listing and handed to pages as PageContext::copy_records. So the page now has what it needs to match the current source and target against a record.

I'll compute one CopyRecordMatch per frame, right after refresh_plan, and pass it down. When context.copy_records is null, which happens in tests that leave it out, I use an empty match so those tests behave as before. The match and a helper update_chosen(state, match) drive every branch. I prefer one value computed once over letting each step look up records on its own. That way the hint, the target note, the layout step, the options and the start button always agree on whether this frame is an update.

The user's choice needs state. An update is the default whenever it is possible, so I store the exception as CopyDiskState::start_over. choose_source and choose_target reset it to false, so picking either disk goes back to the update. In the layout step, when a record matches, I draw the date of the last copy. If match.can_update() fails, I show the refusal plus ONLY_START_OVER_TEXT and no radio buttons, so only starting over remains. Otherwise I draw the two radio buttons and add a note when the record is not complete. When an update is chosen and a source exists, the step shows the recorded pairs in a four-column grid in place of the style row and plan, then returns early. The plan's problems and notes are not shown in that case.

The options step changes too. The update formats nothing and does no shutdown of its own, so with an update I keep only bootable and snapshot. The bootable text has to describe the style the target already has, target.style, not the style picked in a plan the update ignores. The bootable checkbox still calls forget_plan, which does no harm. At the start row, an update is enabled on copy_start_reason alone with zero problems counted, because the plan's LayoutCheck does not apply. It uses START_UPDATE_LABEL and update_confirmation. In the picker the amber erase warning becomes an accent-coloured UPDATE_TARGET_NOTE. copy_step_hint now takes the match, and its wording needs checking in the view code.

Some edge cases need care. If the source is not present, update_chosen can still be true, but draw_update_pairs needs a source, so the layout falls back to the plan while the update button stays disabled. I should confirm that path looks sensible. The copy schedule card is unchanged, and it still describes a full copy. plan_check still runs every frame, even during an update, which is cheap and harmless.

Tests with a fake host that supplies a matching record should pin down several things. The last-copy label appears. Both radio buttons are probed. The start button reads START_UPDATE_LABEL and produces the update confirmation. Full format and shutdown are hidden. The erase warning is replaced by the note. Choosing start over brings the plan back, and re-picking a disk resets to the update. A record that refuses the update should show only the refusal callout with the plan. A run without records should look exactly as it does now.